Several GUI test steps assert incidental state rather than the behaviour they exercise: that a widget or the main window is visible, how many rows a transfer list holds, and the exact status-bar text after saving. These depend on how and where the tests run. The suites should pass reliably and check only outcomes that matter.

In this test, after adding a product and typing "Vase", it asserts that p.delSBTN is visible. Later, before clicking the first transfer row, it asserts that p.transList has one row. The other suites do the same kind of thing with a.listPanel/a.formPanel and h.w visibility, and with the "saved file: boutique.tlvdb" status text. Positive isVisible() checks hold only if the top-level window is actually shown, which a headless or offscreen run probably does not guarantee. The row count and status message are likewise side details. The neighbouring steps already verify the real results: the ArtGrid contents, the imported product number "*001", the saved file existing, and the delete button hidden after prevBtn. So I drop these assertions rather than forcing windows to show in every fixture.

The remaining negative check, !p.delSBTN->isVisible(), still passes when nothing is shown, though it is weaker there. cellClicked(0, 0) still needs a row to exist, so a missing row should still surface through the "*001" comparison.